The event dispatcher starts worker threads up to its cap (1024) whenever events pile up, and none of them ever end. One burst leaves hundreds of idle threads behind for the life of the process. Serial event queues are too rigid as well. Each runs strictly one task at a time, grows without limit when a terminal floods port data, and stops for good if one of its tasks throws. I want idle workers to go away once a burst is over, except for a few. A per-terminal queue should be able to use a bounded number of workers, optionally keep only its newest events, and keep running after a handler fails.

Today a worker in Work waits on ready_ with no timeout, so every thread Post ever creates lives until the destructor. Post adds a worker whenever the queue is longer than idle_ and workers_ is below max_workers_. That is right for latency but costly after a spike. A Serial has only a scheduled flag. PostSerial appends the task and posts one Drain if none is scheduled, so a source gets exactly one worker. Its deque is unbounded. Drain calls task() bare, so a throwing task never reaches the branch that clears scheduled.

For shrinking, I switch the wait to wait_for with an idle_life_. That lifetime defaults to kIdleWorkerLife and can be passed to the constructor, so tests can use a short one. I do not want a worker to quit just because its own wait timed out, because that makes the pool oscillate. Instead I track the fewest idle workers seen since period_start_ (lowest_idle_). Those idle for a whole period are surplus, and retiring_ counts how many of them still have to end, always keeping kKeptEventWorkers. A thread that leaves its loop cannot join itself. It moves its std::thread into retired_. The next Post swaps that vector out under mu_ and joins the threads after releasing the lock. The destructor also joins retired_ before handling workers_ as it already does, detaching the worker it is running on.

For Serial, I replace the flag with running and max_running, set by a constructor (workers, max_queued). PostSerial starts another Drain only while running is below max_running. Tasks still start in posting order, but with more than one worker they can overlap, which is why the default stays at 1. When max_queued is nonzero and the queue is full, the oldest waiting task is dropped, which suits port data where newer data supersedes older. Drain wraps task() in a catch-all so the loop keeps going and running is eventually decremented. Server::NewSerial has to pass the new arguments through. The terminal code probably wants a separate serial for answers and its own path for state events.

Tests should check several things. With a short idle_life, the worker count drops back after a burst but not below the kept few. A serial with two workers runs two tasks at once and holds a third in its queue. A max_queued of 1 keeps only the newest task. A throwing task does not stall the next ones. The destructor joins cleanly while workers are retiring.